The band window lets you tune and watch what is on air, but it gives you no way to record. You can't record what you are hearing now, and you can't set up timers for later broadcasts. Recording and timer recording should be reachable from the band window itself. They need keyboard shortcuts, and the chosen folder and format should be remembered between runs. A recording that is running when the window is switched off should be completed cleanly. Builds or setups without recording support should keep the window exactly as it is today.

Today BandWindow is built from a receiver, a clock, the settings file and the panel it keeps clear of. It lays out the receiver strip, a splitter with three panes sized 260, 400 and 200, and a footer with the news line. It registers keys for tuning and the switches, saves its own state on a short debounce, and ticks to refresh the on-air and coming-up panes. Nothing in it knows about recording. The recording machinery (a Recording object and TimerRecordings) exists or is being added elsewhere, but the window has no way to reach it.

I want to give the constructor one extra argument, a RecordingServices bundle. It holds a Recording pointer, a TimerRecordings pointer and the XdgEnvironment used to find the music folder. It defaults to empty, so existing callers and tests that build a bare window keep compiling and get the same layout. I prefer a bundle over two or three more constructor parameters because the pieces belong together and either may be absent. The header comment must say that they outlive the window, since the panes hold references into them.

When a Recording is present I create a RecordingPane and put it, framed, in the main column between the strip and the splitter. It is an action you reach for at any time, so it should not have to compete for splitter space. When timers are present I add a TimerPane as a fourth framed splitter pane, "Timer recordings", after the initial sizes are set, so those three sizes stay as they are. Ctrl+R clicks the record button. Ctrl+Shift+R moves focus to the timer frequency field. I still need to check that neither collides with an existing key. The help text also gets a line saying that Delete in the timer list cancels the chosen timer. Both key registrations sit inside null checks, so a key is only registered when its pane exists.

Persistence follows the window's existing pattern. save() writes the recording choices next to the band-window state before sync. restore() reads them back and loads the timer list. I do this regardless of whether the window is open, because the timers must be live even while it is hidden. When the recording pane reports choices_changed, I start the save debounce. I also push the folder and format to TimerRecordings, because timers record into the same place the user picked. Capturing recording.timers by value in the lambda avoids keeping a reference to the services struct, which is only a constructor argument.

The tick is where timers fire. It calls timers_->tick() each second, then recording_->refresh() so the elapsed time and state shown in the pane stay current. On switch_off I stop any running recording so the file is finished properly. A timer whose slot is still open is picked up again at the next start. Whether the timer code actually resumes like that still needs a look in TimerRecordings.

Tests should pin several things down. A window built without services has no recording or timer pane, null accessors, and no key_record or key_timers entries. With both services present, the panes exist, the splitter has four widgets, Ctrl+R toggles recording, and Ctrl+Shift+R focuses the frequency field. Changing choices reaches the timers' output and is written to settings after the debounce. restore() brings the choices back and loads timers. switch_off() leaves no recording running.